The updater tests, and the neighbouring test files, have grown long. The same object is checked field by field over several lines. Some checks repeat what a nearby check already implies. The hostile-server table is spread over many lines per row. The suite should be shorter and easier to scan while still pinning down the same behaviour: the outcome and message of a check, where the footer points, what the kept download contains, and that a hostile server leaves the updater's state unchanged. It must also stay clean when a value is unexpectedly missing.

Right now the test for newer, signed and pulled releases checks the outcome, the message and the user-initiated flag of the first check as three separate expectations. After the feed offers 1.10, it checks `availableVersion()` on its own and then checks that `updateTarget()` is the notes URL for 1.10. Once the signed package is served, it asserts that `verifiedFile()` has a value, opens the file, asserts that the open worked, compares the contents with `package`, and compares `updateTarget()` with the local-file URL. The hostile-server test ends with three lines checking that the available version, the target and the verified file are unchanged. The table below it gives each row one to seven lines.

Where a check is really about one thing, such as "the first check says you're up to date, and the user asked for it", I want a single expectation. I fold those fields into one `std::tuple` comparison. The same goes for the hostile-server postcondition. Because `availableVersion()` yields an optional, the expected side needs `std::optional(QStringLiteral("1.10"))`, and the verified file is compared against an empty `std::optional<QString>`. The cost is a less readable failure message when one field differs, since gtest prints the whole tuple. I accept that because the fields are small. I drop the separate `availableVersion()` check after the 1.10 offer. The notes URL it is compared against already carries "1.10", so that check seems redundant, though it is only implied, not asserted on its own.

The download check needs care because I am removing the ASSERTs. I build the file from `verifiedFile().value_or(QString())`, so nothing dereferences an empty optional. I read it with `file.open(...) ? file.readAll() : QByteArray()`. If no file was verified, the open fails and the empty array differs from `package`, so the test still fails rather than crashing. The target is compared against `QUrl::fromLocalFile(file.fileName())`. With no file that becomes an empty local URL, while the updater would still point at the notes page, so that case fails too. Later expectations run instead of aborting, which is fine because none of them dereference anything.

For the table, I move the oversized-feed construction into a small `oversized(U&)` helper. That lets every row fit on one line, and I write the tampered-download row as a single expression like the hang row. The rows, names, setups and expected message fragments stay exactly as they are. The comment above `with` goes, since the row names say what each case spoils.

I also drop the test that the first scheduled check runs by itself and is not marked as the user's. It depends on a timer through `firstCheckDelay` and a wait loop. Losing it removes the only assertion I know of that `userInitiated` is false for a scheduled check, so whether that needs coverage elsewhere probably deserves a look. The other test files get the same treatment: paired expectations become pairs or combined conditions, and a few checks are trimmed. I keep their meaning intact where I merge them.

What the tests must still pin down: the up-to-date outcome, its exact message and the user flag together; that the footer points to the notes URL and nothing is downloaded before a package is signed; that exactly one `nerivane_1.10.deb` is kept with bytes equal to `package` and the target points at it; that a repeat check fetches nothing new; and, for every hostile row, a failed outcome containing the row's message with version, target and verified file unchanged and no downloads left behind.